The test helpers name their file I/O inconsistently. Reading is `readFile`, while writing is `writeBytes` in some places and `writeFile` in others. The reader and writer should be named as a matching pair and used that way across every test. Then test code reads uniformly and nobody has to guess which name exists.

This Ogg page test loads a seed from the fuzz library-faults folder with `readFile` and drops the first 4 bytes, keeping what sits behind the entry's loop point. Elsewhere the movie tests already write with `writeBytes`, yet they read with `readFile`. The tool tests use `testing::writeFile` and import `testing::readFile` with a using-declaration. The mismatch comes from the helper names, not from any behaviour.

I am renaming the reader to `readBytes` to pair with `writeBytes`, and moving the `writeFile` callers over as well. This is simpler than keeping aliases, which would leave both spellings in use. Every call site has to change: the sound device rows, the tool runner's stdout and stderr capture, the movie and log-box screenshot comparisons, and the using-declaration in the tool tests. The helper header needs a look too, so that no old name lingers and stale callers fail to compile. The tests already cover this, so nothing new is needed. The one check is that every test still builds and passes after the rename.